When the command-line tool works out its output paths, any existing path counts as "already exists" unless `--force` is given. That makes sending output to a pipe or a character device such as `/dev/null` awkward. Paths that cannot be written sensibly are not turned away up front either. Errors are also reported in two different ways, which the callers then have to sort out. Writing to pipes and character devices should work without `--force`. Other non-regular targets should be refused early with a clear message and a failure exit. Every rejection should reach the caller as one exit status.

`OutputPaths` reports trouble through a `QString &error` out-parameter, and it does so unevenly. The "several inputs need a folder" and "output collides with another file of this run" cases fill `error`. The "already exists" case clears `error` and calls `Fail(ExitOutputExists, …)` itself. Callers probably have to tell an empty error from a real one to pick an exit code. The existence check is also a plain `QFileInfo::exists(path)`, so a FIFO or `/dev/null` is treated like a regular file that would be clobbered.

I'll switch the out-parameter to `int &status` and have every branch store the result of `Fail(...)`. The first two cases use `ExitUsage`, and "already exists" keeps `ExitOutputExists`. Callers can then just return `status` when the result is `nullopt`, so each call site needs updating. To decide what kind of target a path is, I'll use `SaveTargetOf` from `companions/OutputFile.h`. That keeps the check in step with how the file is actually written, instead of repeating stat logic here. A `SaveTarget::Refused` result fails at once with `ExitFailure` and a message naming regular files, pipes and character devices. This check runs before the force test, so `--force` does not override it. The "already exists" refusal now applies only when the target is `SaveTarget::Replaced` and the path exists. Pipes and devices therefore pass without `--force`. I keep the `exists` call because a not-yet-existing path probably also classifies as `Replaced`.

Tests should pin each exit code. Several inputs with a non-folder `-o` gives `ExitUsage`. An output equal to its own input, or two inputs mapping to one output, gives `ExitUsage`. An existing regular file without `--force` gives `ExitOutputExists`, and with `--force` it is accepted. `/dev/null` and a FIFO are accepted without `--force`. A socket or other special path gives `ExitFailure` even with `--force`.